The plot widget's Render function has grown into one long body. It fills the dense bars pixel by pixel, draws the markers and the dragged range, and lays out the legend with its per-trace statistics, all inline. That makes it hard to read, review, or change any one of those parts without wading through the rest, and the bar-filling logic cannot be looked at on its own. I want Render split into clearly separated steps. The plot must look exactly as it does today, pixel for pixel, with no change in behaviour or speed.

Today Render does everything in one pass. For each lane in dense mode it prepares `layer_` at the device pixel size and clears it. Then, for every trace in that lane, a nested loop walks the column summaries. Each column's min/max is widened to the previous column's last value when neither side is a gap, so a step between columns shows as an edge. The loop then writes a bar of `thickness` pixels wide straight into `layer_.bits()` using the stride. After the lanes come the marker shading, the marker lines and the drag band, and finally the legend. The legend is clipped to `layout.legend` and shows bold interval text, a swatch, the name and the last value per trace, plus dimmed stats rows when both markers are set.

I see three separable concerns. The bar fill is pure pixel work over one trace's summaries, so I will move it into a free template function in the anonymous namespace, `PaintBars`. It takes the layer, one trace's column vector, the colour, `offsetX`, `thickness` and the `pixelY` lambda. I make it a template on the lambda type rather than a `std::function` so the per-column call stays inlinable in this hot path, which is the whole reason it writes pixels directly. Inside it, the layer's own width and height replace `pixelSize`, since the layer was just sized to `pixelSize`. The markers and the legend become the member functions `DrawMarkers` and `DrawLegend`, declared in the header next to `ComputeLayout`.

One subtle shift is that the loop now runs over `columns.size()` of the trace's summary vector instead of the `columns` count Render used. That is only equivalent if every `summaries[i]` holds exactly that many entries. That probably holds, because the summaries are built per column, but I need to confirm it where they are filled. The index becomes `std::size_t`, so `x` is computed with a cast. The early `continue` for empty columns still skips updating `previousLast`, and that must stay as is, since it decides whether a step crosses an empty column.

`DrawMarkers` needs its own `text` colour and its own `xOf` mapping, rebuilt from `layout.t0`, `layout.t1` and `layout.plot`. That mapping has to match the one Render uses exactly, or markers would drift off the data. `DrawLegend` only needs the legend rectangle, the metrics and `dim`, so I pass the rectangle rather than the whole layout. It reads `text` from the palette itself and wraps its work in `painter.save()`. Its end has to carry a matching restore, and Render keeps its own final `painter.restore()` after calling both helpers.

The clip state needs the most care. Previously the legend set its clip on top of whatever the lane loop left behind, and the markers ran after the lanes in the same painter state. The order stays the same: lanes, markers, legend. But anything the marker code relied on, such as the antialiasing hint or the clip rectangle left over from the last lane, is now inherited implicitly across a function boundary. I should check that `DrawMarkers` still sees the state it did, and that the antialiasing hint is the same when it runs.

A test should render the widget into a QImage before and after with several traces across lanes. It should include gaps (NaN first/last), a step between adjacent columns, a thickness greater than one near the right edge so the width clamp matters, a device pixel ratio above one, and both markers placed with stats showing. The images must match byte for byte.